The comment above the `drawnGrids` test table misdescribes which grids tore in Draw mode before the fix that eased tension pushes at the load limit. It also gives the wrong overshoot figures. It should say accurately which grids tore, by how much, and which held.

Today the comment over `drawnGrids` says every grid except the one of mass 100 tore before the easing. It cites the 12 x 12 grid's worst link at 79% past rest length at the third frame and 105% at the tenth. That overstates things in two ways. The grid of mixed masses also held back then, so "all but the heavy one" is wrong. And the damage for the light grids belongs in a different range: by the tenth frame, every grid of mass 1 or less had a link 10% to 22% off its rest length. I am rewording it to say "off" rather than "past", since a link can stretch or compress. I will state that the last two entries, the heavy grid and the mixed-mass grid, are the exceptions.

This is a comment-only edit. The table entries and `framesFor` stay as they are, so no test outcome should change. Because the wording now refers to "the last two" by position, I still need to check that the heavy and mixed-mass grids really are the final two entries in `drawnGrids`. Anyone who later reorders or appends grids will have to keep that sentence true.